Today every enhancer engine reserves an RMS window big enough for the highest supported rate, however low the rate it actually runs at. A host preparing at 48 kHz should get a window sized for that rate only, so the audio thread never touches memory beyond what it needs. Output at the prepared rate, and at lower rates met later, must stay bit-identical to what it is now.

At construction, RmsWindow allocates `capacity` entries, which is room for every rate up to 384 kHz (153600 entries, 0.4 s at that rate). rebuild sets windowLength from lengthForSampleRate and zero-fills only that many entries, yet the whole buffer stays reserved. The problem is footprint: the engine should hold only the room its rate needs. I cannot grow the buffer when processSample meets a new rate, because that runs on the audio thread, where nothing may allocate. So I am adding a reset (double sampleRate) to EnhancerEngine. It resets as before and then asks RmsWindow::prepare to reallocate to exactly lengthForSampleRate(sampleRate) and build the window empty at once. It frees the old buffer before allocating the new one, so a change of rate never holds both. The buffer is left uninitialised, so pages no window reaches never become resident. rebuild then clamps windowLength to roomLength.

The edge case is a higher rate met without a new reset. The room cannot grow there, so the window stays shorter than 0.4 s, and output differs only in that case. The engine test should check that the room equals 0.4 × the prepared rate and that a default engine still has 153600 entries. It should run the sequence prepared, 44100, prepared on a sized engine and a roomy one and require identical left and right output. It should also show that 192 kHz after a lower preparation gives different output, with the window held at the prepared length.